Typed frame texts (job, UPC, manufacturer, style name, eye size, remarks) go into exported packets unchanged. A line break, a separator such as ";" or "=", or a letter Windows-1252 lacks can then break records or be misread when the file is imported again. Each exported value should stay on its own line and hold only characters the importers accept, while the stored row keeps exactly what the user typed.

Today the writer copies a text column's value straight into its record. A "\n" or "\r" inside a remark starts a new line in the packet, so the text after the break reads as a record of its own, for example "JOB=999999". Separators like ";" or "=" confuse how a value is parsed, and characters outside Windows-1252 cannot be encoded. I want one helper, PacketText, that every text column goes through. It turns each CR LF, CR or LF into a single blank. It turns every character that RemoveIllegalCharacters names, and every character the codepage lacks (including a surrogate pair, which becomes one "-"), into "-". It trims blanks at both ends. This matches what the importers already do when they clean what they read, so an export followed by an import is stable.

The cleaning happens only when the packet is written. The database row is left alone. A test should export each awkward case, including a full 255-character column, and check four things: the record count and the CR and LF counts match a plain row, each value imports as the cleaned text, and the row still holds the typed text. An existing test table that expected "Rex?" now expects "Rex-".